The cleanup that removes printed text beside a signature misses real print and could take handwriting. A printed line whose words sit a normal word-space apart is not treated as one line, so short words survive. Small marks within the line, such as a dash, stay behind. Meanwhile a row of a hand's even, similar-sized letters can pass for print. Print should go, and handwriting should stay.

Today `RemovePrintLines` joins glyphs into a row only when they overlap in rows and their gaps are under a glyph's height. A line of words fails that test, because the space between words is wider than a letter is tall, and each word alone is too short to count. Pieces too flat to be glyphs, such as a dash, are never considered. Nothing in the rule tells print from a hand beyond size and spacing. What marks print is that its glyphs' feet stand on one line, tilted or gently bent, to within a pixel, while a hand's letters wander. So I allow gaps up to a word's space, measured in glyph heights. I keep a row only if, in the median, each foot strays less than a pixel from the line through its neighbours' feet. I take a foot as the position along a piece's lowest row rather than its lowest pixel, because of tilt. I also mark the line's band, from the feet up to the tallest glyph. Any smaller piece wholly inside it goes with the line. That needs a second mask, and the header's memory note must say so.

The test should draw three words of three 10 px box letters, 12 px apart, with a 1 px dash between two words and a large name piece below them. With level feet, a word's letter and the dash are both cleared while the name stays. With feet wandering 2 px up and down, they stay.